The freq3 console command on the motor board has no regression coverage in the simulator. It is meant to print the measured interval once a second until the operator holds the stop key at one of its checks, and then return cleanly to the prompt. A brief stop tap between checks should not end it. That behaviour needs to be pinned down.

The simulator tests already drive the board through sim::run_batch with scripted key presses in Options::keys, in the form "stop@2s" or with a hold duration such as "+100ms", and check the console transcript. What I want to check for freq3 is that it repeats "Freq3 interval= " lines about once a second, watches the stop key only at those points, and leaves on a press that is held across a check. To set it up I type "e3on", "e3pulse 0" and then "freq3", which probably runs the motor at full drive. Typing takes about 1.1 s, so lines should come at 1.1, 2.1, 3.1, 4.1 and 5.1 s. A 100 ms tap at 3.3 s falls between checks, and a 500 ms hold from 4.8 s covers the 5.1 s check.

The test has to pin several things. The first interval line comes straight after the echoed command. There are exactly five lines. The last value is a plausible full-drive reading, above 100 and below 200. The transcript ends with a blank line and then "console>". Counting lines catches an early exit on the short tap, and the check on the transcript's ending catches failure to stop. If the count comes out wrong, the timing or the key-check logic in the command needs a look.